Running a SQL statement on a large CSV file first makes the reader scan every cell to infer the field kinds, so the query waits on a full pass over the file before it returns even its first rows. The first rows should come back quickly. The values handed out must still be correct when a late row contradicts the kinds the earlier rows suggested.

Today the cursor interface has no notion of where a reader's field kinds come from. The CSV reader infers them from every cell at open, because a single "n/a" in the last row must turn a numeric column into text. That is correct, but a large file pays for a full scan before its first row. I want to let a caller ask for kinds taken from the first rows only, and give it a way to confirm them afterwards. So this header gains a kind-source enum, and TCursor gains a virtual KindsCheck. KindsCheck returns a function that reads the remaining rows on any thread, stops early when its atomic stop flag is set, and reports whether the guessed kinds hold. Readers opened later then get the full kinds. The default is empty, so every other cursor is unaffected. I keep this as a callable on the cursor rather than a blocking method, so the engine can run it alongside the statement.

OpenTableFile, the CSV reader and the local engine's LoadTable all have to use it. If the check fails, LoadTable must reload the table, and copying into the engine must wait until the check passes. Tests should cover three things. A late "n/a" in a numeric column must end up read as text. Setting the stop flag must end the check early. A cursor from any other reader must return an empty check.